The sample module gives page authors and tests no way to see what parameter text actually reached a module. Without that, we cannot confirm that raw ANSI code page bytes in a CallLocal request are decoded the same way as escaped text. We need a synchronous call that simply returns the parameter string it received as a JSON string, so the round trip is visible end to end.

Right now CSampleModule::Invoke ignores its param argument entirely. The BSTR is even left unnamed. GetInfo, StartWork, RefuseWork and WatchEvents never look at it, and any other method fails with E_NOTIMPL. The server test now expects a request carrying unescaped bytes such as \xE4\xF6 to be served rather than refused. It checks that the reply body is those same bytes as a JSON string, which needs a module that reflects its input. So I am adding an "Echo" branch. It wraps util::BstrView(param) with CreateJsonString and QueryInterfaces the resulting IJsonValue into the IJsonBase** result.

The call is synchronous, so *isAsync keeps whatever the existing code sets before the dispatch. I rely on GuardHResult and RETURN_IF_FAILED for failures. A null param presumably comes through BstrView as an empty view, which I should confirm. The header comment gains a line describing Echo. A test should pin down that the echoed string matches the received parameter exactly, including non-ASCII characters.